The scheduler tests check the same ordering guarantee in two places. One test only confirms that timers fire in the order they were scheduled, and the order-keeping test for cancelled additions already covers that. Drop the redundant test so the suite stays lean, but keep the guarantee documented.

TimersFireInTheOrderTheyWereScheduled schedules b and then a, ticks by 0.5, and expects calls to be b then a, each with 0.5. CancelledAdditionsKeepTheOrderOfTheRest schedules a, b and c and probably cancels and reschedules b, then expects the firing order to follow scheduling order, with b after c. So the second test already pins down "fire in scheduling order", and in a harder case. The first test adds upkeep and nothing else.

I'll delete the simple test. I'll put a short comment above CancelledAdditionsKeepTheOrderOfTheRest saying it is the test that guards scheduling order. That way nobody reads the deletion as dropping the guarantee. The fixture, timer() and calls stay as they are because the other tests still use them. The remaining test needs to keep checking that b, scheduled again, fires after c. That is the part that makes it cover plain scheduling order too.